A Pruner built straight from w.m.Environment() in the killed-prune test keeps a reference to a temporary that is gone by the time DeleteOrphan runs, so the test reads a destroyed object and can fail or pass by luck. Pruning should work however the caller supplies the environment. The test should also begin each scenario from a clean filesystem state.

Today Pruner stores a const RunEnvironment& env_. In PruneKilled the second prune passes w.m.Environment(), which returns a temporary. The reference is bound only to the constructor argument, so once that statement ends, every DeleteOrphan call in the loop works through a dangling env_. I could make callers keep the environment alive, but any other call site could repeat the mistake. So I'll have Pruner hold RunEnvironment by value. As I understand it the environment itself only holds references to things the caller owns, as a run holds it, so copying it should be cheap and keep pointing at the same filesystem. That still needs a check. Other code that relies on env_ being a reference also needs a look.

In the test I'll still create one local env and pass it to both the Pruner and ApplyKeepPolicy, so the orphan deletion and the keep policy clearly act on the same environment. In KilledWorld setup, after fs.Forget() I'll also set fs.taken to 0, so that, probably, counts or kill points in the prune start from zero and not from the setup's writes. The test should still show that the next prune leaves only qrn20261120_01, and leaves it whole.